Config::read reports success when the file opens but reading stops early, for example when the path is a folder or an I/O error occurs. It returns the pairs it read so far as if the file were short and valid. It should fail like a syntax error does.

Today Config::read opens the file, reads it in pieces of up to 8191 bytes, and parses each piece as a line. On a syntax error it clears `entries` and returns -1. When the read loop ends, nothing checks why it ended. On some platforms fopen on a folder succeeds and the first read fails. A mid-file I/O error looks the same, a plain end of input. The caller then gets 0 and a partial or empty set of pairs. I plan to check ferror on the stream after the loop, before fclose. If the result is still 0 and an error is flagged, I clear `entries`, which also drops pairs from earlier reads, just as a syntax error does, and return -1.

Checking feof instead would be the wrong test. A clean end of file is the normal exit, and only the error flag tells the two cases apart. The header comment on read also needs to list this failure case, so the comment on the declaration changes too. A test should cover three things. Reading a folder should return -1 and leave `entries` empty even after a successful earlier read. A normal file should still parse. Lines longer than 8191 bytes should still be split into pieces.